The win/loss list and the other views show club names only as the league's own names, converted to UTF-8. Users want each club to appear under the name the app chooses to show, an English one perhaps, the same way across every view that lists clubs.

Today FillWinLossList builds a Utf8Names cache from f.Data and hands it to GameText. The cache maps each club's CP932 name to Cp932ToUtf8 of that name, so every cell shows the league's spelling. The matchday results, attendance and standings row-header fills use the same class. The cache exists because conversion is the costly part of writing a cell. I want to keep that caching and change only what gets stored. So the shared class becomes ShownNames and fills its map through ShownClubName from views/shown_names.h. Patching each view one by one would spread the name choice across many places, and this keeps it in one spot.

In this file that means renaming the parameter type of GameText and the local in FillWinLossList. The cell formatting stays as it is. The harder part is elsewhere. Double-clicking a row header reads the club's name back from the grid. Once that name can be the shown one, and longer, the reader needs more room and must map it back to the league name before fitting it to kTeamNameBytes. A test should pin down that a club with a different shown name appears under that name in the win/loss cells. It should also check that double-clicking its standings row still picks the league name as the base team.